This file, like several others in the communication layer, spells out the word positions of daemon, books, socket, twin and execute records as bare local numbers. If one file's copy goes out of step with the shared layout, records get read at the wrong positions without any warning. Every position that the shared layout already defines should come from there, with unchanged behaviour.

Right now the anonymous namespace here defines positions such as serviceName = 6, daemonContact = 7, remoteRecords = 11, localRecords = 12, booksInterrupt = 13, socketChannel = 11, socketTwin = 20, hangingFlag = 21, twinChannel = 10 and executePid = 15 as plain literals. The same socket and twin positions are typed out again in the sibling connection, readiness and queue files. The shared CcLayout header is already included, so I can point each local constant at its named layout entry, for example CcLayout::Socket::dataChannel, CcLayout::Books::interrupt or CcLayout::Execute::processId. The twin channel comes from CcTwin, so this file also needs to include that header. The sibling files get the same treatment so every copy goes away together.

I keep the local names rather than writing the qualified names at each word() call. That way the function bodies stay as they are and the change stays small. useDaemon, recordMembers and the member positions stay literal, probably because the layout has no matching entries yet. That is worth a later look. The main risk is a layout value that differs from the literal it replaces, because that would silently change which word is read. A test should pin the old numbers, such as socket data channel 11, twin 20, hanging 21, twin channel 10 and execute pid 15, against the named constants, and the existing daemon and books tests should still pass.